The file-name option readers pick which setting to fill by calling a runtime helper, even though each reader already knows its slot when it is compiled. Each reader should assign its own setting directly, with the same length check and the same storage.

Today `readFileName<slot>` checks that the text fits in `fileNames[slot]`, copies it there, and stores the pointer through `fileSetting(s, slot)`. That helper returns a reference to `s.stateFile` for slot 0, `s.traceFile` for slot 1, and `s.edidFile[slot - 2]` otherwise. The choice happens at runtime, and the helper is a free function with external linkage. The `edidFile[slot - 2]` branch also exists as code that could run for every slot, so for slots 0 and 1 it is a negative index that is only avoided by the earlier `if`s. Compilers and analysers can flag that path, and the indirection hides which field each instantiation actually touches.

Since `slot` is a template parameter, I'll remove the helper and branch with `if constexpr` inside the template. Each instantiation then compiles only its own assignment, and the `edidFile` index is only formed for slots 2 and up. The strcpy into `fileNames[slot]` and the `>=` length rejection stay as they are. I still need to check that nothing else calls `fileSetting`. A test should confirm that each slot lands in the right field, that a name of PATH_MAX characters or more is rejected, and that the last EDID slot is handled correctly.